The dan tool's command-line types still carry the old T-prefixed names: TCommand, TArgs, TParsedArgs, and the image and font record types. This is inconsistent with the project's newer naming. Rename them everywhere so the tool reads uniformly, with no change in behaviour.

This file declares the subcommand objects as extern consts defined elsewhere: the image import, export and info commands, font info, and profile decode and encode. Commands() then builds a static vector of them and the other subcommands in the order "dan --help" lists them. All of these use the TCommand type from the shared header. That header is renaming the struct to DanCommand, the argument list to ArgList, and TParsedArgs to ParsedArgs. Once that happens, every extern declaration and the vector here must switch names, or the build breaks.

I am doing a plain rename without adding a compatibility alias. An alias would let old and new names live side by side, and that mix is exactly what I want to get rid of. The command definitions in each Cmd*.cpp have to move at the same time, because their types must match these externs. The same goes for the image-record and font types they use: ImageRecordResult, ImageRecordHeader, FontDescription, FontGlyph and LetterEntry. FindCommand and any remaining uses of TParsedArgs still need checking. The order of the list stays the same. A test should confirm that the help listing and command lookup behave exactly as before.